Several source and test files in the Mach-message-over-Unix-sockets code break the project's formatting style. They have lines past the column limit, trailing comments with three spaces before them instead of two, and single-line loop bodies and wrapped call arguments that a formatter would lay out differently. Bring them into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace churn.

This test helper header has a few spots the formatter rejects. The signature of `raw_send` runs past the column limit. `count_open_fds` puts three spaces before its trailing comment. The `nftw` call in `scratch_dir`'s destructor breaks its arguments in a way the formatter wouldn't. The `trailer()` accessor in `receive_buffer` has its `reinterpret_cast` expression on one long line. The other touched files have the same kinds of drift: over-long `audit_token_to_au32` and `memcmp` calls, loop bodies kept on the `for` line, and stub calls whose argument packing differs from the formatter's bin-packing. Since several files have these issues, the consistent fix is to run the formatter over the affected files rather than hand-edit a few lines.

Behaviour must not change. Every edit is whitespace or line breaking only: the same tokens in the same order, the same default argument `fds = {}`, and the same lambda passed to `nftw` with 8 and `FTW_DEPTH | FTW_PHYS`. The odd form of the `nftw` call, with its arguments on lines below the open parenthesis, is what the formatter produces when a lambda sits in an argument list, so I accept it rather than fight it. No test needs adding. The existing port-wire and server tests should still compile and pass unchanged. A formatter check in dry-run mode over these files should then report nothing. The unseen remainder of the changed files probably still needs a look for similar drift.